This file of read-only MCP tools marks each tool with a banner comment of dashes, such as "// --- whoami ---" or "// --- list_repos ---". The banners only repeat the function names right under them, add visual noise, and are not used elsewhere in the codebase's style. Remove these separator banners so each tool's handler and its Tool builder follow one another with normal spacing. Keep the doc comments that actually explain behaviour, such as the one on whoami. Nothing about tool behaviour, schemas or registration should change. This is purely a readability cleanup.

Each tool in this file is a pair: a handler taking (const Deps&, const base::Context&, const json&) that returns base::Result<json>, and a builder like whoamiTool or getRepoTool that wraps it with handlerOf and sets outputSchema. Above every pair sits a dashed banner naming the tool in snake_case: whoami, list_repos, get_repo, list_repo_contents, list_packages, get_package, list_package_tags. These carry no information. The function right below already names the tool, and the Tool struct presumably holds the wire name too. They are just decoration that drifts from the real names if a tool is ever renamed.

My plan is to delete only the banner lines and the blank lines that exist only to pad them. I need to leave exactly one blank line between the end of one builder and the next handler. The spacing is uneven: some banners have their padding blank line before the banner and some after. So I'll check each spot so I don't end up with two blank lines or none. I keep the comment "Who the credential is, and whether this server lists write tools for it." because it documents what whoami does, unlike the banners. I'm not regrouping code or adding a different kind of marker. A lighter-weight marker would only move the same redundancy around.

No code changes, so behaviour cannot change. plainList, limitOf, strArg, packageOf and the schema helpers are untouched. The hunks end at list_package_tags, and the rest of the file probably has more banners of the same form. I should remove those too so the file is consistent, and check whether the write-tool file uses the same style. A new test isn't needed. The existing tool tests just need to keep building and passing, which shows nothing moved.